The updater cannot replace a file that another program holds, such as a DLL that is loaded or an EXE that is running. A failed swap only reports false, so we cannot tell "in use" apart from "no right" or "missing". We want the update to recognise a held file, retry briefly in case the holder is just closing, and otherwise schedule the replacement for the next Windows start. That schedule has to use paths the restart understands, which matters for SysWOW64 and SUBST drives. All of this must remain testable on the fake machine and workable on POSIX builds.

Today the Windows implementation's MoveFileReplace calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and returns only whether it succeeded, and the error code is lost. The shared header names the codes a held file produces: access denied, sharing violation, lock violation and user-mapped file. It also says that only a second look separates "held" from "missing a right". So the first step is to make MoveFileReplace return a TOsResult carrying GetLastError. The POSIX side maps errno through ErrorCodeOf, and the fake machine changes its signature to match.

The second look is FileInUse. My plan is to open the file with every share flag, first asking for DELETE. A sharing violation there means someone holds it without FILE_SHARE_DELETE. A running image or a loaded library allows DELETE but refuses GENERIC_WRITE, and it refuses with a sharing violation, whereas a missing right gives access denied. So a second open for write that also returns a sharing violation marks the file as in use. I am not checking the return code of the move alone, because access denied is ambiguous. The OpenError helper wraps the handle in TFileHandle so it is closed at once, and it returns NO_ERROR on success. A missing file returns not-found and counts as not in use, which matches the contract.

For the fallback I need MoveFileAtRestart, which is MoveFileExA with REPLACE_EXISTING and DELAY_UNTIL_REBOOT and returns the error so a missing right to the pending list is reported. The paths must be ones the restart can resolve. GetSystemWow64Dir gives the real SysWOW64 path; it comes back empty on 32-bit Windows, through the same Fixed helper as the other directory calls. QueryDosDevice tells a SUBST drive ("\??\C:\...") from a device. I keep only the first name from the buffer and bound it with strnlen. Sleep goes behind the interface so the fake can count time instead of waiting. On POSIX, FileInUse is false, since locks there are advisory. The restart move returns kErrorNotSupported, the two lookups return empty, and Sleep is nanosleep, retried on EINTR.

Tests on the fake should pin down several things. A file that lets go after UnlockAfter attempts is replaced by retrying, and SleptMs shows the waits. A held file that never lets go ends up in PendingRenames with translated targets. Restart carries those renames out in order. MayScheduleRenames=false surfaces an error. And a file refused for want of a right does not count as in use.